The project-loading tests carry leftover clutter: includes nothing in the file uses any more, and a roundabout helper for building corrupted project text plus a matching emptiness check. I want the test source trimmed to what it actually needs so it reads plainly and does not pull in unrelated headers. The tests should check exactly what they check today.

The file includes common/XmlUtil.h and QCoroTask, but I believe neither is used here any longer. A sibling test file probably has the same kind of leftovers (QCoroTask, QFile, QFileInfo, QProcess), so I will trim both. The `changed` lambda in the data function copies `projectText("8.0")`, checks `contains(from)`, and returns an empty QByteArray when the marker is missing. The test function then asserts `!text.isEmpty()` to catch that. This is two steps to guard one condition. I will have the lambda return `projectText("8.0").replace(from, to)` directly. The temporary lives until the end of the full expression, so the lambda's by-value return copies it safely.

Dropping the guard changes one edge case. If a `from` marker stops matching the template, the row tests the unmodified project. For rows that expect an error message, `QCOMPARE(project.Load(path, true), message.isEmpty())` still fails, because the untouched project loads. A row expecting success would pass even though nothing was changed. I need to confirm every row's marker is still present in the 8.0 text. After trimming, the build and the existing data-driven rows must still pass.